Saving a shortcut file creates its temporary file with its own private code, separate from the platform's shared new-file code. That private code creates the file owner-only and then loosens the permissions using a creation mask read from /proc/self/status. Where that file or its Umask line is missing, it silently assumes 022, so the saved shortcut can get permissions that ignore the user's real umask. I want shortcut saving to create its temporary file the same way the rest of the platform code does. The result should be one behaviour for permissions, link handling and short temporary names beside the target.

Today `ShellLink::Save` calls a file-local `CreateTemporaryBeside`. It builds a `.lnk.XXXXXX` name in the shortcut's folder, or in "./" for a bare name, and opens it with `mkostemp` and `O_CLOEXEC`. It then calls `fchmod` to `0666 & ~CreationMask()`, and unlinks the file if that fails. `CreationMask` exists because `umask()` can only be read by setting it. It parses the "Umask:" line of /proc/self/status and falls back to 022 when the line isn't found. So the final mode depends on procfs rather than on the kernel applying the real umask. The creation also takes two steps, with a window where the file is 0600.

The new-file module already does this properly, in private. `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0666, so the umask applies naturally. An anonymous `CreateTemporaryFile` loops up to 100 times on ".~" plus six `getrandom` letters, retries only on `EEXIST`, and sets `errno = EEXIST` if every attempt collides. I'll promote that helper into `platform` as `CreateTemporaryBeside(const char* path, std::string& temporary)`. It will derive the folder itself through `FolderOf`, and I'll declare it in the header, which then needs `<string>`. `WriteWholeFile` switches to it, and `Save` passes `path.c_str()`. The local helper, `CreationMask`, and the `<cstdlib>` and `<fstream>` includes then go away. I'd rather reuse this helper than fix the /proc parsing, because letting `open` apply the mode leaves nothing to guess. The name is still short, so a shortcut whose name is near the 255-byte limit still gets a valid temporary name.

For a bare name, `FolderOf` gives "" and the temporary lands in the current directory, as before. I should check that nothing else used the old anonymous helper. Tests should pin down several things. The saved shortcut's mode should equal 0666 masked by the umask in force. The temporary file should be created in the target's folder, including for a bare name and for a long file name. A failure should still report "cannot create" with errno's text.